The C++ sources and headers for the VST plugin wrapper and the test host do not follow the project's formatting rules. Several signatures and calls are wrapped at a narrower width than the configured limit. Some aggregate tables are laid out by hand, and there is a stray double blank line. As a result, running the formatter over the tree produces noise, and any format check fails. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the host file, Host::Answer, Host::CountCalls and the two process calls in Host::Process are broken across lines at points the formatter would not pick. Answer breaks before `void* ptr` where the formatter keeps it on the first line. The count_if call is aligned under its opening parenthesis where the formatter wants a break right after it. The processDoubleReplacing and processReplacing calls wrap earlier than the column limit requires, and the processReplacing call fits on a single line. The formatter and the hand wrapping disagree about how far a line may run, and I read that as the formatter's limit being wider than what was wrapped by hand.

I am treating this purely as whitespace. I could hand-edit only the lines a check complains about, but running the configured formatter over every affected file is more reliable. That includes the plugin's dispatcher, its header, the entry-point file with the `__asm__("main")` declaration, the test helper header and the host header. It also covers the host-name table in HostId and the extra blank line after `using namespace vst`. Running the formatter keeps the style consistent instead of patching spots one at a time.

There are edge cases. The `__asm__` label must stay attached to the declaration even though the function name moves onto its own line. Default arguments in CallHost, Dispatch, Create and MakeHost must keep their values. Every entry in kHosts, including `{"openmpt", 30}`, has to survive the reflow. No test can observe these edits. The check that matters is that the existing tests still build and pass, and that a format check over the tree reports no differences.